There is no way yet to name the port to connect to from outside the prompt, for example in a command-line port option. A user should be able to give a serial port as COMn or as its device path, or a network port as an RFC 2217 address or by the name it was saved under. Names that match nothing must be rejected so the caller can report them.

The networkports code can parse an RFC 2217 URL, add a port to TNetworkPorts and look one up by name. The comdevices code maps a COM number to its device path. Nothing ties these together to turn one text name into a port number. I am adding PortNumberNamed, which returns an optional int. It tries the forms in a fixed order. First it checks a case-insensitive COM followed by one or two digits, and only accepts it within kFirstComNumber..kLastComNumber. A matching COM name outside that range fails outright rather than falling through to the network lookups. Next, a name starting with a slash is treated as a device path. I compare canonical file paths with ComDevicePath(n) for each number in turn until one matches, so symlinks resolve to the same device. A path that does not exist gives an empty canonical path and fails.

Anything else is first parsed as an RFC 2217 URL, which is registered through Add so it gets a number. Failing that, it is looked up by saved name, where NumberOf returns zero for none. This needs the comdevices include. Tests should cover lower- and upper-case COM names, an out-of-range number, a symlinked device, a URL, a saved name, and an unknown name.